The three images on the settings toolbar (Internet resources, Settings, About) are only tested with the left mouse button. Nothing checks what a right or middle click does. A press with any button should highlight the image, and its release should clear the highlight. Only the primary button should open the menu, the settings panel or the About window. Without coverage, a change could let a right or middle click trigger an action, or leave an image lit after a non-primary release, and no test would catch it.

Today `releaseClearsTheHighlightBeforeTheAction` takes an index and the name of what the click shows. It moves to the middle of the image, presses and releases `Qt::LeftButton`, and expects `ShowProbe` to count exactly one show. It also checks that the picture was no longer lit at that moment, plus a few About-specific facts. So the only path pinned down is the primary-button one. The other buttons are unspecified, even though the toolbar must handle them one way or another.

I want the button as a third data column rather than a separate test. The setup, the probe and the guard handling around the modal About window stay identical, and only the expectations split. The existing left-button rows gain `Qt::LeftButton`. I add right-button and middle-button rows spread over the three images, including both non-primary buttons on About, because that is the modal case where a stray show would hurt most. The press still has to light the area (`litArea()` equals the index) whatever the button. That encodes the rule that highlighting is button-agnostic.

After release, the probe should count one show for the left button and zero otherwise. The `!probe.pictureAtShow` check still holds trivially when nothing shows. Then I branch on what actually happened rather than on the row name. When nothing was shown, the settings panel must not be visible, which catches a Settings click that opened the panel without going through the probe. Otherwise the existing About and menu checks apply unchanged. The guard is still reset before the probe for every row. That is harmless when no dialog appears, though cleanup expectations tied to the guard need a look.

I still need to look at the toolbar's own mouse handling. If the release currently runs the action regardless of button, or clears the highlight only on a left release, it has to change so that any release clears the highlight and only the primary button acts. I should also confirm that whatever the test checks about the highlight after the release covers these new rows too.